The daily report covers today against yesterday and the guests' problems, but it says nothing about the animals, even when the zoo has them. A player whose animals are thirsty, hungry, lonely, ill, on the wrong ground or without a place to eat never learns it at the end of the day. The report should name each animal problem once when any animal has it, and say so when the animals are all well. The zoo-wide all-clear should come only when both the animals and the guests are fine. Tests should pin all of this down.

Today the daily report constructor only has a comment where the animals belong: their problems are to be listed "once the zoo has animals". After it, only the guests' checks run, driven by today's statistics, and they send "visitor needs 100" when nothing is wrong. The existing guests test already expects no "zoo ok" line when there are no animals, so the all-clear is in effect never given. The info box is also short a lookup: FindInfoTarget returns nothing for animal targets, so a line about an animal cannot lead to it.

In the report, I want to check each animal problem across the whole list and send the message once if any live, non-removed animal has it. One line per animal would flood the box. A small table of message number plus predicate, run in a fixed order, keeps that order predictable. The order is habitat, items, water, space, ground, health or illness, fed, alone, and no food place, with the thresholds read off the properties: below 90 for the habitat values, ground equal to 0, health below 90 or ill non-zero, fed below 50. If nothing fires, message 14 goes out as a good line and marks the animals fine. After the guests' checks, a "zoo ok" line is added only when both the animals and the guests are fine. An empty zoo has no animalsFine, so the existing expectation still holds.

Testing needs animals, so the shared panels fixture gets an AfricaCage helper and a BuyAnimalAt helper. AfricaCage builds a Savanna cage with the strongest non-main fence. BuyAnimalAt unlocks the species and buys through the player action. I buy two African Buffalo, one female, in the cage. Because both animals are reused across cases, each case first resets every checked property to a clean value with the fine lambda, then applies its own tweak to the cow and to the bull. I expect the reset leaves neither animal lonely, but the test pins that: the all-well case must show the all-clear.

The cases are chosen to pin the exact comparisons and the ordering. Messages appear newest first, so "hungry and lonely" expects 5 above 3. Fed at 49 has to count as hungry. Ill at full health still has to trigger 9, which pins the "or ill" part. Water at 89 has to trigger 2, which pins the strict bound. Ground 0 and noFood each trigger alone, and each problem comes from a different animal, so I know any single animal is enough. The all-well case expects the good lines at type 10 in the order animals, guests, zoo ok. The problem lines come in at type 103.

Finally, well animals with an unhappy guest must not produce the all-clear. Setting visitorsCount to 2 and visitorsDecorations to 10 in WeekStats[1], probably today's record, gives "visitor needs 1" at 103 and animal 14 with no "zoo ok" line. Separately, the info box gets an animal case in FindInfoTarget, with a test that a click centres the view on a zebra and does nothing once it is sold.